Tests and the fuzz-corpus generator each create a plug-in filter the same way: call CNxPlugIn::CreateInstance, cast, then AddRef through IBaseFilter. The step is duplicated and easy to get wrong if the AddRef is forgotten. I want one shared way to get a properly referenced plug-in.

Right now the preset fixture's SetUp calls CNxPlugIn::CreateInstance(nullptr, nullptr), casts the result to CNxPlugIn*, and then does a separate AddRef through the IBaseFilter cast. The same two steps appear in the standalone plug-in tests and in a local NewFilter helper in the corpus generator, which also has its own SavedPreset. Every copy has to remember the AddRef, or the first Release destroys the filter too early. The lifetime test counts instances and expects Release to return 0, so the reference count has to be exactly one.

I'll move creation into a shared test-support header, tests/support/plug_in.h, with NewPlugIn(), and probably put SavedPreset next to it. Each caller then includes that header and drops its local code. NewPlugIn must return a CNxPlugIn* that already holds one reference, so the fixture still gets a pointer it can check against nullptr. The existing lifetime and preset tests should keep passing with no other change, which shows the refcount stays the same.